The load tests that check which files get refused have two cases, a cut-short file and a text value where an integer belongs, whose expected message is empty. They pass whatever the error says. They should confirm the user is told the actual reason.

In RefusesWhatItCantRead, each case pairs bytes with a fragment expected in the error message. "fewer values than the count needs" takes oneGeneral cut to its first 250 bytes. "a text where an int belongs" puts a textValue("x") before a general record. Both carry "" as the fragment. If the check is a substring search, as it probably is, an empty fragment matches every message. So the tests show the load fails but not that it explains why. A wrong or unrelated error would slip through, unlike the other cases, which name "负数" or "最多只能容纳".

I'll pin short key phrases rather than whole messages, so wording around them can change: "提前结束" for the truncated file and "应为整数值" for the misplaced text. The trailing 1 in each case stays as it is. I still need to check that the loader's messages contain exactly these phrases. If they don't, the loader's wording has to change to match, not the other way round. The usage test has the same gap for an unknown subcommand, and it gets tightened the same way.